Loading an element chunk from text that is nested extremely deeply, say a couple of hundred thousand levels, can run the process out of stack before the chunk's own depth limit ever rejects it. Such input should simply yield a null chunk, and ordinary flat documents must still load.

Today CElementChunk::LoadXML reads the text and hands it straight to TinyXML. The existing check of depth against CHUNK_MAX_DEPTH runs only after TiXmlDocument has built its tree. TinyXML both parses and frees elements recursively, so a deep enough document overflows the stack before that check is reached. Raising or moving the existing check does not help, because it always runs after the parse. I will add a cheap, non-recursive pre-scan of the raw text that counts open start tags minus end tags and rejects the text once the count passes CHUNK_MAX_DEPTH + 1. That margin leaves the exact boundary decision to the existing check.

The scan must not count things that are not nesting. Comments, CDATA, and `<?`/`<!` declarations are skipped up to their terminators. Self-closing tags, where the character before `>` is `/`, are not counted. A `>` inside a quoted attribute value must not end the tag. Unterminated constructs are let through so that the parser reports them. In the test I will pin down that Nested(200000) yields null and that a long flat document mixing all of those forms still loads.